Test helpers today can only drive the single-node test stack through its fixed script, and only with a bare command. Tests against the cluster stack also need to stop and start the connector and individual nodes, which means using a different stack script and passing extra arguments such as a node number.

Right now stackCommand always runs MIVO_SOURCE_DIR's scripts/teststack.sh with exactly two arguments, the command and stackDir(). That covers stop-connector, start-connector, stop-db and start-db. The cluster stack has its own script, and its stop-node and start-node commands need a node number. Those calls can't be expressed with the current signature. I'll let MIVO_STACK_SCRIPT name the script, falling back to teststack.sh when it is unset or empty, so every existing run behaves as before. I'll also append an optional argument list after the command and stack directory, keeping the script's first two positional arguments where they are.

Choosing the script through the environment, rather than adding a second helper per stack, means the same test code runs unchanged against either stack. The header's default empty QStringList keeps existing one-argument callers compiling. Its comment needs to list the cluster commands too. The timeout and exit-code checks stay as they are. A test should call stop-node and start-node with a node number under the cluster script and confirm the connector keeps answering.